The model profile table is filled in at program start-up, not at compile time. The cause is that one of its catalog pointers, the one for the ERS-210, is declared in the header only as an extern constant defined elsewhere. The table should be constant-initialized, so that nothing depends on start-up order and the compiler can check this.

Right now Ers210Catalog is declared as an extern const pointer. Its value lives in some other translation unit, so it is not a constant expression where ProfileTable uses it. That forces ProfileTable into dynamic initialization, which can run after code in another file that already reads the table. Since the 210 rows are the very same rows as AiboLife1Catalog, I can make the pointer an inline constexpr that equals AiboLife1Catalog. Its value is then known at compile time wherever the header is included. The count constant stays as it is. I prefer this to copying the rows into a second array, because a copy would drift out of step with the first.

Then I mark ProfileTable constinit, so any future entry that is not a constant expression fails at compile time. The old out-of-line definition of Ers210Catalog probably sits in a source file and must be deleted, or it will clash with the inline definition. The constinit check at compile time is the real test here. At run time, it is worth checking that the ERS-210 profile still points at the AiboLife1 rows.